The window sources do not match the project's formatting conventions. Some include blocks are not in alphabetical order, and several statements run past the line-length limit. The code should be brought into line with the standard style, without changing any behaviour, so formatter checks pass and future diffs stay clean.

In the state-saving code, main_window.h is included before control_names.h, which breaks alphabetical order within the app/window group. The Save call for StateKey::IncludeDetails also runs past the column limit the rest of the code keeps to. I see the same problems across the sibling window files: reversed include pairs, long SetText and FormatNumericDate calls, a long initializer list in Layout, and one-line setters like SetAppendChecked. So I will fix all of them together rather than only this file. This is probably what the project's formatter produces.

The work is purely mechanical. I will reorder the includes, wrap the long statements at an argument boundary (or at a + operator for the label text), with continuation lines aligned under the opening parenthesis or the wrapped argument, and split one-line setters across lines. The values and the ternary stay exactly as they are, so the saved "1"/"0" and the label text do not change. No new test is needed. The checks are that the existing build and tests still pass and that a formatter run over these files reports nothing left to change.